When the trace file stops accepting lines (its reader goes away, or the disk fills), nobody is told. A reader that closes can even kill the program with a broken pipe in the middle of a save. I want a trace that fails to be reported once, on standard error and in the status bar, while the program goes on. Closing should not hang forever on a stuck trace file, and the existing trace tests must keep every line they expect.

Today the sink that writes the trace takes a const std::string reference and returns nothing, so the writer cannot tell whether a write reached the file. LineTrace is built from the sink, a capacity and a clock given as separate arguments. To report a failure, the sink has to say how much it wrote. I am changing its signature to take a std::string_view and return a long count, where a short or negative count probably signals the failure. The settings move into one options value that holds the capacity, the clock, a callback for the failure, and a limit on how long the end waits for queued lines. I prefer that to adding more constructor arguments, because main only wants to set the failure callback and keep the defaults for the rest. That callback must not touch the window from the writer thread, so main posts it to the main loop and checks a QPointer, since the window may already be gone.

In this test file, CollectedTrace's sink now returns lines.size(), so the test never looks like a failing disk. A small Options helper builds the settings with the test's capacity and the stepped clock, and it sets finalWait to 60s. A default end wait is probably much shorter, and a loaded machine could drop lines that KnownExchangeOnTheVirtualLine expects. SlowTraceFileDropsLinesWithANoteAndNeverWaits keeps its capacity of 4. New tests should still pin down that a failing sink fires the callback exactly once and that later records never block.